On a serial line, when a read gives up on its answer and the next request starts some time later, that late answer can land in the next request's read. A later `*IDN?` then shows `*OPC?`'s reply instead of its own. The next request should always wait for the owed answer, however long the pause before it was, and drop it, so that Send && Receive shows only its own answer. An answer that is still arriving should be read to its end.

Today Settle sets the deadline for an owed answer to owed.since plus the bound, on every line. On a serial line that bound is the largest of the interface time-out, the owed wait and this transfer's time-out. owed.since is the moment the read gave up. Suppose the next message starts more than the bound after that moment. Then fWaits is false, nothing is awaited, and the late bytes are taken as the new answer. The deadline is only pushed out again while bytes arrive when owed.fUnknown is set and pBegun is non-empty, which covers an answer left from a port's last open.

For lines that cannot be renewed I will count the bound from this message's start. I will also push the deadline to now plus the bound whenever pBegun grows during the read, so an answer that is arriving is read to its end. Lines that can be renewed keep owed.since plus their own wait, because there a connection can be renewed. Serial no longer reads owed.since for the deadline, so I will drop the place that resets it to now on the Arriving refusal. The StaleLimit break still ends the loop. The header comment has to describe this new rule. The waveform test, whose chain is cut by a time-out, probably needs a look too.

The new test sets the interface time-out to 1000 ms and delays the answer by 2500 ms. It expects the time-out status, then sleeps 1200 ms and checks three things: that `*IDN?` receives exactly the Idn plus a line end, and that the log says the owed answer was awaited, then came and was dropped with 2 bytes.